The base report always labels the standard's column "Стандарт на 2100 ккал", whatever standard the user picks. Choosing "Стандарт на 1800 ккал" prints the 1800 figures under a 2100 caption, which misleads whoever reads the report. The column should carry the title of the standard that was actually chosen, or the title the user typed.

Today TSNBaseReport::SendFoods returns early when m_strStandard is empty. Otherwise it passes the server a fixed constant, kStandardTitle, through setStandardTitle, and then sends the R_STAND grams for each row. The grams come from the selected standard, but the caption never does. That mismatch is the bug. The fix is to pass m_strStandard itself, widened the same way the constant was, and drop the constant. I prefer this to looking the title up from the standard's table row, because the typed string is exactly what the user asked for. It also works when no standard carries that title. In that case every food gets 0 and the caption shows what was typed, for example "Мой стандарт".

The unit tests expecting the 2100 title need updating. The form test should look for the typed title. The report-generation test should look for "Стандарт на 1800 ккал", and its name should stop saying "fixed title". In the plugin-library test, the printed PDF should contain "Стандарт на 1800" and must no longer contain "Стандарт на 2100". That check confirms the old caption really is gone.